The double-entry books menu has no "Aktualizace úhrad dokladů" command. Users keeping double-entry books cannot refresh which documents are paid from the journal payments. Add that menu action so it works there too, including picking which document series to update.

The double-entry menu widgets can already ask for posting and for trial balance options. They have no way to ask which payment series to update. The series dialog, TVyber_aktualizace_dokladu, lives with the single-entry books. I would rather the double-entry widgets did not include that module directly. So the widgets will hold a static, settable std::function, paymentSeriesDialog. The program start-up fills it in next to the menu registration. askPaymentSeries calls it with parent_ when it is set. When nothing has registered it, it returns an empty list, and the menu handler treats an empty list as cancel.

Other pieces also need work. The Ui interface gets a pure virtual askPaymentSeries. The menu handler runs the update in one transaction, skips MAL with a message, and reports orphaned symbols. The test Ui stub returns a preset list. The test should seed DOKLADY and DENIK and check the paid amounts, the completion flags and the orphan warning. In passing it also moves the dumpdir restore in the journal test so it comes after Kontrolapredvahy1Click.